The rule files in this area each put their helpers in an anonymous namespace. When the files are also built together as one translation unit, helpers with the same name in different files clash, for example regrasLimite and executaLimite, or kQ28 and kBalanDemon. The build then fails. Each file's helpers need to stay separate so the combined build compiles.

Each rule file keeps its tables, executors and regraNNNN routines inside an unnamed namespace under qor::rules. It then registers them from a public Registra* function. In a normal separate build that works, because each unnamed namespace is private to its file. But the comment I'm adding says these files are also compiled together. Merged into one translation unit, every unnamed namespace is the same namespace, so the names collide. regrasLimite and executaLimite appear in both the respostasobrigatorias file and the Quadro 28 limits file. kQ28 and kBalanDemon are defined more than once.

For this file, I give the namespace a distinct name, metodologias. Renaming each colliding helper would be fragile and would miss the constants. RegistraMetodologias then has to qualify regrasGrade, executaGrade, regra8662 and regra8663. The helpers gain external linkage, but the distinct names keep them apart. The using-declarations stay scoped inside the namespace. A test should build the combined unit and check that every rule ID still registers.